Notices such as the selection export/import hints come up today as a plain information message box. The UI has a notice dialog with a "don't show again" check box that isn't used for them. Logic-level notices should appear in that dialog when a window provides it, so users can turn them off. Without a dialog they should still reach the message port.

Right now ShowSelectionNotice checks InfoSel and, if it is true, calls MessageDlg with mtInformation and an OK button. The flag only gets cleared through the settings path, so the user can't silence a notice at the moment it appears. TFrmPressKey::ShowNotice already has a check box bound to a flag, but the logic layer can't depend on Qt. So I'm adding a settings-level ShowNotice(notice, flag) that returns early when the flag is false. If a handler is installed, it forwards the notice and the flag by reference; otherwise it falls back to ports::MessageDlg. The handler lives in a function-local static, and SetNoticeHandler returns the previous handler so tests can restore it.

On the UI side, InstallNoticeDialog sets a handler that opens TFrmPressKey over QApplication::activeWindow(). Where that gets called at startup still needs checking. ShowSelectionNotice then becomes a one-line call to ShowNotice with InfoSel. The test should check three things. With no handler, the notice reaches the scripted ports as information. With a handler that clears the flag, a second call shows nothing. Nothing leaks to the port while the handler is installed. The test should reset the handler afterwards.